The EPROM join and split commands measure a source by its name and then open it again by name to read it. The size that passes the checks can therefore belong to a different file from the one actually read, and a missing file is handled in two separate places. Each source should be opened once, and the size checked should be the size of that open file. A too-short argument list should stop these commands cleanly, in the same way as the other commands, without relying on anything further down.

Today `join_eproms` and `split_image` call `tool.file_length(argv[n])`, which measures by name. Later they build an `EpromSource` from the same name, which opens the file a second time. `check` then tests whether that second open worked (`kCantOpenFile`) and whether the source delivers any byte. So "not the same size" and "empty" are decided on one look at the path, while the bytes come from another. Both functions also call `require_args` and ignore its result.

The other commands are moving to a single `open_source(name)`, which opens with `Role::kSource` and measures the open `File` through `file_length(const File&)`. It returns the handle and the length together. I'll use it here and pass the `File` into `EpromSource` with `std::move`, so the source that is measured is the one that is read. That means `EpromSource` has to accept an already-open `File`. Any constructor that takes a name, and any other callers of it, still need a look. Once the open failure is reported when the source is measured, the open test in `check` adds nothing, so `check` only asks whether the source delivers bytes. I prefer this to keeping name-based measuring and adding a second open check, because the other commands are heading the same way. Every `require_args` call becomes `if (!require_args(...)) return kFailed;`.

Edge cases in join: if both sources are missing, both lengths are negative and equal, so the size comparison passes. The code then reaches the existing `n <= 0` check, and probably each source was already reported once when it was measured. If only one is missing, the lengths differ and `kFilesNotTheSameSize` follows. Split stops on `length <= 0`. Tests should cover: one missing source in join, both missing, sources of different sizes, a missing image in split, too few arguments returning `kFailed`, and a source that opens but delivers nothing still giving `kCantReadFile`.